The stamp tool currently refuses any encrypted PDF with "PDF file is encrypted", so password-protected documents cannot be stamped at all. Protected inputs should be opened with a password given on the command line (`-password`, tried as owner or user password). What the stamp adds should be protected the same way as the rest of the file. A file whose permissions forbid changes should be stamped only when `-ignorepermissions` is given.

Right now the xref loader throws as soon as the trailer's /Encrypt entry is a reference or a dictionary, so nothing downstream ever deals with encryption. Once that refusal goes away, every object the stamp writes has to be encrypted with the input's key. Otherwise a reader would try to decrypt plain text. The writes are spread around. addOutputObject writes the number and then the text, and writeEmbeddedFontObjects does the same. I want one choke point, writeObject, that takes the object's number, generation and whole text. With no handler it writes the text as is. With a handler it encrypts first.

There are two kinds of object. Objects the stamp creates need their strings and their stream data encrypted. Input objects that get rewritten only need their strings encrypted, because their stream bytes are copied from the input and are already encrypted with the same key. A `fresh` flag picks between the two, and a `security` pointer stays nullptr for unprotected input. The trailer of the update must carry /Encrypt. That is only possible when /Encrypt is a reference, so if the dictionary sits inline in the trailer I throw. Tests should check that a stamped protected file opens with its password and that both fresh and rewritten objects decrypt. They should also check that the inline-/Encrypt case fails, and that the permission refusal applies unless `-ignorepermissions` is given.